The command-line SQL tool can only run statements against a local database file. It cannot talk to a running server, so nobody can check a live deployment from a shell. That path needs host, port, user and password, and it should print the same thing the file mode prints: a header line, then one tab-separated line per row, with errors on stderr and a non-zero exit.

Separately, when a client sends a frame whose request kind the server does not recognise, the server should close that connection the way it closes other malformed frames, and keep serving everyone else.

Today the tool opens a SQLite file and runs the statement in-process. The server side reads frames with a decoder and passes each decoded message to the session's handle, whatever its kind. A frame that decodes cleanly but carries an unknown kind therefore still reaches the session. For malformed bytes, the connection is dropped, and the existing malformedFrameClosesOnlyItsConnection test covers three cases: non-CBOR data, an oversized length, and a non-map body. I want an unknown kind treated the same way. So the session gets a static list of the kinds it accepts (hello, login, open, execute, apply, call), and the connection checks that list before handling a request, logs a warning, aborts the socket and finishes. Rejecting at the connection level keeps the decision next to the other framing failures instead of burying it in an error reply.

For the client I add a remote mode. It uses a blocking QTcpSocket and the same wire framing: hello with the protocol version, then login, then open with the DSP_SQLResult provider. Rows are printed with the same cell formatting as the file mode, so dates come out as yyyy-MM-dd HH:mm:ss and nulls as empty cells. Any error reply carries a message, which goes to stderr with exit code 1. A refused login also exits 1.

Tests run the built binary from the application directory against the test server's port. They cover one row that includes a Chinese alias and an empty date column, a date expression, and a bad column. The bad-column case must give empty stdout, a non-zero exit, and stderr that mentions the bad name. The malformed-frame table gets a properly encoded frame with the kind "bogus".